Comparing against another recording only works in the sub window today. The file picked there is read into that window alone, so the power meter and the run check window know nothing about it and cannot show the compared recording's pulls or runs next to the current one's. Users want to pick a comparison file once and see it everywhere it means something: overlaid in the sub window chart, as a pale strongest-pull curve in the power meter, and as a list of its runs in the run check. Clearing the comparison should likewise clear it in every window.

Right now TSubWindow owns the comparison itself. CompareWith reads the file with ReadLogFileRecords into a private std::vector<SampleRecord> compared_, wraps it in a RecordSpan comparedSource_, sets the label to the escaped file name, enables AlignBox and NoCompareButton, and calls AlignBoxChange. NoCompareButtonClick clears the vector, hands the chart a null compare source, resets the label to "nothing", disables AlignBox, ShiftEdit and NoCompareButton, and refreshes the readout. Because the loaded records live inside this one window, no other tool window can reach them. That is the real limit: the data has the wrong owner.

So I am moving the compared recording into a shared object, ComparedRecording, that the owner of the windows creates once and passes by reference to TSubWindow, TPowerMeterWindow and TRunCheckWindow. It offers Load(fileName, error), Clear(), Empty(), Name(), Records() and a Subscribe/Unsubscribe pair, following the pattern RecordingModel already uses. I considered having the sub window push its vector to the other windows after it loads, but that makes the sub window the hub and couples the windows to one another. A model that notifies its subscribers keeps every window symmetric and lets any of them load or clear.

In the sub window, CompareWith becomes just Load plus error reporting, and NoCompareButtonClick becomes Clear. All the UI work moves into a new ComparedChanged, which the subscription calls and which the constructor also calls once in place of the old NoCompareButtonClick, so the starting state comes out the same. When something is loaded it sets the label to the escaped Name(), enables the two controls and defers to AlignBoxChange. When nothing is loaded it shows "nothing", disables AlignBox, NoCompareButton and ShiftEdit, sets the chart compare to null and refreshes the readout. ShiftEdit stays under AlignBoxChange's control whenever a comparison is loaded, which matches what happens now. AlignBoxChange and UpdateReadout switch to compared_.Records(): it goes into the pull-start lookup and into SetCompare, Count() replaces size() in the bounds check, and At(uint32_t) replaces indexing. The check still requires other >= 0 before the cast, so a negative shift cannot wrap. The chart keeps a pointer to Records(), so that reference has to stay valid as long as the shared object does. I still need to confirm that ComparedRecording gives out a stable reference and not a temporary.

For lifetime, the constructor subscribes and the destructor unsubscribes, as it does for recording_. The shared object must outlive every window, so the place that builds these windows has to own it. The header drops the vector and the RecordSpan member, adds the reference and an int comparedSubscription_, and declares ComparedChanged. On a failed load Load should leave the previous comparison in place and not notify. Otherwise the sub window would show the old name and then at once overwrite it with the error. That needs a check inside ComparedRecording.

The other windows subscribe in the same way. The power meter redraws its strongest compared pull from the same vehicle figures, and the run check lists the compared runs using the same distance and speed factor. Both also recompute whenever their settings change.

Tests should pin down the following. Loading from one window notifies every subscriber, and each sees the same Name() and Count(). Clear() returns the sub window to the "nothing" state with its controls disabled. A failed load keeps the earlier comparison and its label showing the error. The readout treats shifted indices past either end as having no compared value. Destroying a window unsubscribes it, so a later Load does not call into a dead window.